The recorder's teletext only works for the virtual stations. On a real analogue tuner card nothing is read from the card's VBI device, so the teletext window stays empty. Teletext sub-pages are also unsupported: the previous/next sub-page commands always fail, and a page that rotates through several sub-pages cannot be held on one. Time-shift replay accepts only normal speed, so users cannot scan forward or back. I want card teletext while the card's picture runs, stepping through a page's sub-pages, and forward and backward scanning at a chosen speed during replay.

Today the teletext window's draw callback starts from page 100, asks GetTeletextPage for the current page and draws that from m_teletext. The decoder is fed only through m_feeder. In EnsureSource, a V4l2Tuner card gets a TvSource and nothing else, so a real card never delivers teletext. PrevTeletextSubPage and NextTeletextSubPage simply return E_FAIL, with a comment that the virtual pages have no sub-pages. SetReplayRate and SetSourceRate turn away anything other than 1.0 with E_NOTIMPL.

For the card I'll add a VbiReader member. OpenVbi uses the card's video node to find its VBI device. If any step fails (no node, the device won't open, the V4l2Vbi isn't ok) it leaves m_vbi empty and the card runs without teletext. The reader writes into the shared m_teletext and refreshes the window. Its lifetime follows the source. EnsureSource opens it right after building the capture-device source and resets it if Start fails. StopSourceIfIdle and the destructor reset it before the source is stopped, so the reader is never left writing into a decoder while the source it belongs to is gone.

For sub-pages I'll keep m_nTeletextSubPage under m_mutex, with -1 meaning the newest sub-page. SetTeletextPage, PrevTeletextPage and NextTeletextPage each put it back to -1, so moving to another page never keeps a stale sub-code. A private StepTeletextSubPage(step) does the stepping and returns E_FAIL when the page has fewer than two sub-pages. The draw callback then reads the page and sub-page through locked accessors and hands both to Draw. Going through accessors avoids a round trip through GetTeletextPage, and it matters because the draw callback may run on another thread. A public replaying() accessor lets tests see when a scan has reached live.

Rates go to TimeShift::SetRate, and a refusal becomes E_INVALIDARG. SetSourceRate still calls Play for 1.0. Tests need to pin several things. Rates of 0, 0.5, -0.5 and NaN must be refused. A scan back from a pause must move the position back and never below 0. A forward scan must pass the old position and return to live. A scan must show one picture per jump rather than replay at speed. The encoded sub-code in teletext headers must decode correctly, and the decoder must rotate through page 103's three sub-pages.